A small POST body currently leaves the HTTP read stream as a separate write after the request head. That costs an extra system call and record, and a server may see the request arrive in pieces. Small bodies of known length should go out together with the head in one write. This applies whether the body is in memory or comes from a body stream with a declared Content-Length. The server must still receive every body byte with the right Content-Length. The request-bytes-written count must report only body bytes, never head bytes.

Today open() queues the header as one non-body segment and, for an in-memory body, a second segment marked isBody. A streamed body is pulled into later segments by pullBody as the socket accepts data. writeSegment adds every written byte of an isBody segment to bodyBytesWritten_, which feeds kCFStreamPropertyHTTPRequestBytesWrittenCount. Because head and body are always separate segments, a small request always costs at least two writes. I want one combined segment when the body is at most 16 KiB. For a stream, that means the length is declared through bodyRemaining_, the upload is not chunked, and the length is nonzero.

A combined segment cannot simply be marked isBody, because its head bytes would then be counted. So I give the segment a headBytes prefix. In writeSegment I count only the part of each write that lands past max(offset, headBytes), which is right even when a partial write stops inside the head. For the in-memory case open() can build the joined segment directly. For a streamed body the data is not there yet at open(). So I join just before the first write: if only the untouched head is queued, I call pullBody once. I join only if that yields exactly one body segment and bodyRemaining_ reaches zero, and then I mark bodyFinished_. If the stream delivers less, I keep the old separate path.

The test should cover both in-memory and streamed bodies. It should check sizes of 1 byte, 300 bytes, exactly at the limit, one past it, and well above the pull chunk. For each, it asserts the server got the exact payload and the matching Content-Length header. It also asserts the written-bytes property equals the body size alone.